A script checker needs to tell whether an argument that the interpreter reads as a number really is one. Today the number readers only return a value. A text with no number reads 0, which looks the same as a real "0". A text like "60s" or "6 0" reads 60 or 6 with the rest silently dropped. The checker should accept a text only when the leading-number reader uses all of it, with surrounding blanks allowed. Both answers must follow the interpreter's own reading exactly, so the checker and the runner never disagree about what counts as a number.

Both readers throw away how far they got. Val strips blanks and reads either an "&H"/"&O" radix form or a sign, digits, an optional point and an exponent, then hands the collected text to strtod. LeadingNumber skips leading spaces and tabs, takes an optional sign, digits and a point, and returns 0 when it finds no digits. That 0 looks exactly like a real "0", and neither reader says whether anything was left over. So no caller can ask "was this whole text the number?"

I don't want the checker to re-parse the text with rules of its own, because those would drift from the reader the interpreter uses. Comparing the value against 0 doesn't work either. Instead I move each reader's body into a private function in the anonymous namespace that also reports a position. ReadLeadingNumber sets end to where the number stopped, or leaves it at 0 when there were no digits. ReadNumber reports how much of the blank-free text Val used. For the radix form that means counting the valid hex or octal digits after the prefix, and leaving used at 0 if there are none. The exponent branch now advances pos only when exponent digits were actually taken. Val and LeadingNumber keep their signatures and return the same values as before. IsWholeNumber sits on ReadLeadingNumber and accepts the text only if end is non-zero and everything after it is a space or a tab. Val's used count isn't consumed yet; it is probably there so that the classic reader can later be asked the same question.

The edge cases follow from LeadingNumber's own grammar. An empty or all-blank text has no digits, so it is rejected. "7." and ".5" are accepted because a point next to digits belongs to the number. "1e3" is rejected because LeadingNumber takes no exponent. "&H1F" is rejected because it has no radix form. "6 0" and "60s" leave characters behind, and "--1", "-" and "." never reach a digit. The header comment lists some of these cases, and the checker that will call this probably needs a look when it is wired in.

A test should pin both sides. Accepted: "60", " 60 ", "-3.5", ".5", "+2", "0", "7.". Rejected: "", " ", "abc", "60s", "6 0", "1e3", "&H1F", "1.2.3", "--1", "-", ".". The existing Val and LeadingNumber tests must still pass unchanged, which shows the refactor didn't move any value.